When the batch check in the intake form refuses staged rows, the final report names each refused row by its employee number and name, exactly as typed. If a number or name has tabs, full-width spaces or a line break typed into the spreadsheet cell, that one row spreads over several report lines or gets padded with odd blanks. A row with neither a number nor a name is reported as a bare " : reason", so the clerk cannot tell which row it is. Every refused row should take one clean line and be findable in the list.

Today BatchReport builds each line as EmployeeId, a space, EmployeeName, ": " and the reason, taking the strings raw from the staged row. The test batchKeepsTheRegisterRules pins that down: it expects "SE  \u3000\t: 必须输入员工姓名", "   郑十三: ..." with its leading blanks kept, and " : 必须输入员工编号" for RF, which has neither number nor name. Lines are joined with "\r\n", so a name holding "\n" would end up on two lines of the report. That is what I am fixing. The blanks are only a symptom of the same thing.

The fold belongs where the report names a row. I fold the number and name with simplified(), so runs of blanks and line breaks become one space and the ends are trimmed. SE then reads "SE : ..." and 郑十三 reads " 郑十三: ...". A name typed as "冯\n十四" reads " 冯 十四: ...". I leave the stored data alone. The report is the only place where the layout breaks, and changing what gets staged would reach much further.

A row with neither a number nor a name needs something the clerk can see. The record id is internal, so I name the row by its department and its position in the list. TStagedKey grows DeptName and a ListRow counted from 1, with 0 meaning unknown. The form fills both through a shared currentKey(listRow) helper, which both listedKeys and button_checkClick then use. The row has to be the one in the list shown with the report, and after the batch the moved rows have left that list. So BatchVerify re-reads listedKeys once the batch ends, maps company id plus record id to the new row, and writes that into each Left entry before the report is built. The record id is used only as a last resort, when neither a department nor a row is known.

Edge cases: a row whose number and name are nothing but blanks now counts as having neither, so it is named by its place, which is what I want. A department name that is all blanks is skipped. A stopped batch still shows no report, so the row lookup happens only when a report will actually be shown.

The test stages one more row, RG, with a line break inside its name and no number. The staged list then ends with RG, and 13 rows remain in the query instead of 12. The expected report lines lose their odd blanks and gain " 冯 十四: 必须输入员工编号". RF's line becomes "华北区 列表第N行: 必须输入员工编号". I take N from the form after the batch by locating EMPLOYEE_RECORD_ID RF and reading RecNo, so the test checks the row against the list as it now stands rather than a number I assume. The department 华北区 probably comes from the fixture's clashingRegister data, and I still need to check that. The comparison stays sorted, because the rows without a number can come in any order.

The test also keeps checking that the report splits into exactly two parts on "\n\r". That alone does not show a folded line break no longer leaks, since the break in "冯\n十四" is followed by 十四 rather than "\r"; the sorted comparison is what shows the fold. The comment above the test should say that each refused row stands on a line of its own, and how a row with neither number nor name is named.